Several route-tidying passes each build the same id-to-box map and repeat the same lookup of an edge's two end boxes. They skip unknown or identical ends in their own words, and one of them does not skip identical ends at all. Each pass should resolve ends one shared, consistent way, so the rule is stated once and no pass drifts from it.

In straighten_routes I build a NodeMap by looping over nodes. Then for each edge I find e.from and e.to, skip when either is missing or both point at the same box, and dereference the iterators into source and target. square_route_ends, reroute_off_foreign_boxes, apply_patterns and the Drawing constructor repeat the same map loop, and several of them repeat the same lookup. newly_stabs is the exception: it only checks for missing ends and does not bail out when both ends are one box. I'll put node_map and end_boxes, which returns an optional pair of references, next to NodeMap in the patterns header. Every site then calls them.

Using the helper in newly_stabs changes its behaviour. It will return false for self-edges where before it compared stab results, so that call site needs a look, and a test should cover a self-loop there. The other passes skip under exactly the same conditions as before. The tests should check that edges with an unknown end or with both ends on one box come through each pass untouched.